In the edge-actions table, filling in a row cell by cell, with clicks or Tabs inside the row, raises false errors. A new row repeats the side and dof of the row above, so typing its element gives duplicate, side or dof complaints before the row is finished. Such checks should wait until the row is left or written.

Right now the base dialog has RowBeingTyped(slot), which holds only when there is no reason set and the slot is m_currentRow. It also has TabWithinRow(). The concentrated-actions dialog already combines the two inline to skip a row that is being typed or tabbed through. The edge-actions dialog uses only RowBeingTyped. So when the user Tabs within a row, its duplicate check on (target, side, dof) and its side check still run on values copied from the row above. I want one predicate, RowBeingFilled, in the base class. Both dialogs should share it rather than repeating the inline condition.

For edges, the duplicate check has to skip the row being filled. Other rows also must not be compared against it, so the slot key of that row should probably become a string no target can hold, such as a line break. The dof-range and side checks should use the same predicate. A test should Tab through a new edge row copied from the one above and expect no message. It should then leave the row and expect the duplicate message.